The command-line reader treats options inconsistently. A thread count with many leading zeros, such as "000000000000000000000256", is probably refused although it is plainly 256. Whether "--hard-links-once" is refused on a platform that cannot count hard links is decided later, in the run, not while the arguments are read. So the reader and the run disagree, and the order of the complaints is not fixed. I want the reading to settle all of this: every argument read first, then one fixed order of complaints, and a long help that matches the options one for one.

Today `run` calls `read_command_line` and, after it, checks `line.config.hard_links_once` against `platform_counts_hard_links()` itself. It builds the "Option \"--hard-links-once\" ist auf dieser Plattform nicht moeglich" message there. So on a platform that cannot count links, the command line reports `outcome::run` and only the driver refuses. Anything that tests or reuses the reader alone sees a verdict that the program does not keep. The thread-count rule is also too tight, if the test helper `valid_jobs` mirrors it. That helper refuses any text longer than three characters, so leading zeros past that length fail even though the value is between 1 and 256.

I want every option described in one place: its spellings, whether it takes a value, the message for a missing or invalid value, whether it is required, whether a listing rules it out, whether the platform supports it, and its line in the long help. The reading, the rules between options and the long help then all come from that one description. A new option cannot then be checked in one spot and forgotten in another. The platform check becomes an `available` hook on the row, and the block in `run` goes away. I do not patch `run` again because a second list of checks is exactly what drifts.

For the number, I parse the digits into a 64-bit value and stop as soon as it exceeds the upper bound. That takes any number of leading zeros without overflow and without a length cap. An empty value is still refused, and so is anything below 1 or containing a non-digit. The helper `valid_jobs` has to learn the same thing: it skips leading zeros and then allows at most three significant digits. An all-zero string stays invalid.

The order of the rules must be fixed and tested. Complaints come only after every argument is read: first a missing -o, then a missing -r, then an option a listing rules out, then what the platform cannot do. So "--hard-links-once --listing l" alone says "Outputdirectory fehlt", and with -o but no -r it says "Rootdirectory fehlt". With both it names the listing conflict. The platform case depends on the host, so its test branches on `platform_counts_hard_links()` and expects either a run or the refusal message.

I also want a test that the long help is the short usage text followed by one line per further spelling, in table order. The second spelling of a pair reads "wie" the first. The test should hold both with and without links and devices. It should also pin the exact text, including the CRLF endings and the escaped `%y %s %p\0` in the listing line.